Drawing a sprite at a position far off the surface can break the blit. Levels may put an object at any int coordinate. When x or y is close to INT_MIN or INT_MAX, DrawSurface computes the destination rectangle's far edge, and the clipping steps after it, in plain int. Those sums overflow, so the clip can go wrong or the arithmetic is undefined. Such a draw should do nothing, or draw only the visible part, and leave the surface intact. Ordinary clipping at the screen edges should keep working as it does now.

DrawSurface builds the destination rectangle as Rect{x, y, x + src.Width(), y + src.Height()} and then clips it against the dest and source surfaces. Each clip step adds or subtracts in int. If x sits near INT_MAX, x + width overflows. If x is INT_MIN, s.left -= d.left has to negate INT_MIN, and that overflows too. Because signed overflow is undefined, the right-edge tests that follow can't be trusted. A wrapped edge could even look like it lies on screen and send a bogus rectangle to Blt or BltFast.

I want to do the clipping in 64-bit. I'll copy the edges into a small struct of int64_t fields and take the width as int64_t(src.right) - src.left, so computing the width can't overflow either. I'll also read the surface sizes into int64_t locals once. Each intermediate then stays well inside 64 bits: a destination edge plus or minus a difference of int values. An alternative is to pre-check x against the dest width and bail out early, but that adds more branches and still leaves the s/d cross-adjustments to reason about. Widening keeps the existing clip sequence and its order unchanged. Once the emptiness check passes, every edge lies within one of the surfaces, so casting back to int Rects dr and sr is exact. Those Rects then go to Blt and BltFast, including on the clipper-retry path.

The inverted-rectangle early return stays as it is. The !(d.left < d.right ...) test now runs on the 64-bit values, which is where the far-off cases are rejected. A draw at INT_MIN on one axis with 0 on the other has to end up empty on that axis and not wrap around.

The display test should draw at INT_MIN, INT_MIN + 1 and -1'000'000'000 on x, on y and on both, and at INT_MAX and INT_MAX - 40 on both. It should then check that pixels drawn earlier along row 0 are still white. That confirms these calls run without undefined behaviour (a sanitizer would flag it) and write nothing stray onto the surface. The existing edge-clip checks at 1025 and -60 should keep passing.